The frame-verification excerpt test is too slow: every excerpt renders the whole song twice, and there are two of them, scene E's opening order and the end of scene G with its fade. Scene G is already covered by the browser tests, so this suite should keep only the scene E check, crossfade from black included. The frame-filename buffer should also be large enough for any frame number the format can produce.

The test `HandsOverTheCapturesPngFramesOneForOne` builds each expected PNG name with `snprintf` and `"%06llu.png"` into a 16-byte buffer. For the frame counts used here that fits, but an `unsigned long long` can print up to 20 digits, so the full name could be longer than 16 bytes and be cut off. Compilers that check format truncation probably warn about this. Raising the buffer to 32 bytes covers the largest value plus ".png" and the terminator, so the warning goes away without changing any name the test actually uses.

The bigger cost is the instantiation list. Each `Excerpt` pays for two full renders of the song, so the `scene_g_end` case (orders 31 to 31) roughly doubles the run time. The browser tests already cover scene G, so I'm dropping that case instead of finding a cheaper way to reach the song's end. I'm keeping `scene_e` at orders 20 to 20 and lowering its second field from 5 to 4. That should still include the crossfade from black, which I need to confirm. I'm rewriting the comment above the instantiation to explain both choices. What stays pinned down: the PNG count equals the frame count, each frame's RGB hash matches its capture, and no recorded order goes past `toOrder`.